The Python binding can evolve a Rydberg register only as a closed system. Each run is an exact Schrödinger evolution from all-ground. There is no means of simulating the noise that real hardware shows: dephasing and spontaneous relaxation of each atom, or the constant per-atom Doppler detuning caused by thermal motion. Users who want to compare against experiment need a noisy evolution they can sample many times. It should produce one stochastic quantum-jump trajectory per call, reproducible from a seed. It should return the normalised final state together with the integrator counts and the number of jumps. It should behave like the existing evolve in its checks, warnings and Ctrl-C handling.

Today the binding exposes `evolve`, which builds a `Drive` from the sampled waveforms, sets up `EvolveOptions`, and warns with `duration_hint`. It then releases the GIL, sets up a `Poller` on signals, and calls `analog::evolve`. That function returns the lab-frame state and fills in `IntegrationStats`, which the binding copies into a dict of steps, accepted, rejected and evaluations. The core also gains pieces that let it take noise. `SchrodingerSystem` now accepts optional `NoiseTerms`, which hold a static detuning per basis state and a `half_decay` that adds the non-Hermitian -i half_decay Σ n_k term. The system refuses to combine noise with the interaction picture. The validation inside `evolve` is now split out as `check_evolution`, so a trajectory driver can run the same up-front checks. `AtomSpace::index_of` maps a bit pattern back to a basis index, which a relaxation jump needs after clearing one atom's bit.

The missing part is the Python entry point. I'll add `evolve_trajectory` next to `evolve`, with the same argument order so the Python side can share most of the marshalling. After `nsteps` come three new arguments: an optional `doppler` list of per-atom detunings, then `dephasing_rate` and `relaxation_rate` in 1/s, and finally a 64-bit `seed`. The per-atom Doppler shifts go through `space.weighted_excitations`, the same routine already used for the local-detuning weights. That turns them into a per-basis-state sum over Rydberg atoms, which is what `NoiseTerms::static_detuning` expects. When `doppler` is None the vector stays empty, which the system reads as no shift. The work happens inside the GIL-released block, as it does in `evolve`, so that `weighted_excitations` on a large space runs without holding the interpreter.

The C++ `analog::evolve_trajectory` will probably return a `TrajectoryStats` that wraps an `IntegrationStats` plus a jump count. The binding reports the four usual counts from `stats.integration` and adds `jumps`. Keeping the dict keys identical to `evolve` lets callers treat both results the same way.

The docstring must be honest about the model. Dephasing uses L = sqrt(rate) n_k and relaxation uses L = sqrt(rate)|g><r|_k. Only Runge-Kutta solvers are supported, and only in the lab frame. The frame restriction follows from the noise terms being rejected in the interaction picture. The Runge-Kutta restriction is my inference: a Krylov step assumes a Hermitian generator, and the trajectory's effective Hamiltonian is not Hermitian. I still need to confirm the trajectory driver enforces it. Edge cases to watch are zero rates, which should reduce to plain evolution with zero jumps, an empty `doppler`, and a relaxation jump out of a state in a blockade subspace, where `index_of` has to find the ground-lowered pattern. I also need to check that a weights or doppler list of the wrong length raises the per-atom ValueError before any work begins.

Tests should pin down several things. With both rates zero and no Doppler, the result should match `evolve` and report zero jumps. The same seed should give an identical state and identical counts. The returned state should have unit norm. Asking for the Krylov solver should raise rather than silently run. With strong relaxation over a long duration, the trajectory should end in all-ground with at least one jump.